The new "Profit/Loss over Time" page computes many background figures that the user never typed in. When one of them hits a math range error, the calculator reports it loudly, as it does for the user's own input. Such figures should give up quietly instead, and the user's own calculations should still be reported as before.

Today Report first calls RaisePendingFault, builds the "function: kind error" message, and hands it to the installed MathErrorReporter, or writes it to standard error when none is set. That is right for the main calculation. But the over-time grid evaluates a whole table of dates and prices on every DrawPayoff, and one bad cell would fire the reporter as if the user had made a mistake. I want a scoped, per-thread switch. While it is on, Report throws EMathReport carrying the same message, and the table code can catch that and leave the cell empty. A thread_local flag and an RAII guard fit this better than swapping the reporter with SetMathErrorReporter and back, which would change process-wide state and would need restoring on every exit path.

The guard must nest. Only the outermost instance clears the flag, so an inner scope ending does not turn reporting back on early. The trap check still runs before the quiet check. A test should pin down that the reporter is silent and EMathReport is thrown inside the scope, that nested guards keep the flag on until the outer one ends, and that reporting is normal after it ends.